Every save path (drawings, output files, summary CSVs) should replace an existing file the same way. It should keep the file's mode and owner, write through a link to its target, and refuse anything that is not a regular file. If the save fails, the old file must stay untouched. Today each path does this separately and differently.

Right now `saveDrawing` calls `::stat` on the encoded path itself. If nothing is there, it calls `writeWholeFile` on the path with no `ReplacedFile`. If something is there but is not a regular file, it fails with "it is not a regular file". Otherwise it builds a `ReplacedFile` from the mode, uid and gid and writes to the canonical path. `writeOutputFile` repeats nearly the same steps. The summary CSV save is different again: it uses `QSaveFile` and temporarily lifts a read-only flag. Three copies of one rule will drift apart.

I'll move the stat, the regular-file check, the link resolution and the kept mode and owner into one shared routine next to `writeWholeFile`, taking a path, the bytes and an error string. `saveDrawing` then reduces to one call, and it no longer needs `QFile` or `sys/stat.h`. The shared routine probably has to keep the same "not a regular file" reason so the messages do not change.

`writeOutputFile` and the summary save need the same switch, and the summary-specific write and its tests go away. A save-flow test should pin down the cases:
- A longer file is replaced.
- A read-only file the user confirmed is replaced.
- A folder at the target is left as it was, along with what it holds.
- A missing folder leaves nothing behind.
- A read-only folder leaves the old file as it was, skipped when running as root.